Screen readers reading a drop-down list's current entry through the text interface (word by word, character by character) get wrong or empty answers. At the end of the text they get nothing, because the toolkit's word search never returns there. They also read the raw item text rather than the spoken form an entry may carry, such as "size 8" for "8". Every offset should give a sensible piece of the spoken entry.

The list accessible at present takes its entry from currentText().trimmed() and leaves textBeforeOffset, textAfterOffset and textAtOffset to the QAccessibleTextInterface defaults. Those defaults never return anything at the text's end for word boundaries, so a reader that moves by word past the last word gets nothing. Separately, an entry whose Qt::AccessibleTextRole gives a spoken form is read as its bare text. I want one free function, spokenEntry, that prefers the role's text, falls back to the trimmed item text, and says "none chosen" when currentIndex() is below zero. It is public so other code, tests probably among them, can say the same thing the list says.

For navigation I override the three offset methods and send each through one private piece() helper. The helper calls the shared textSpan from TextBoundaries with a TextSide, the same path the entry box now takes, so word boundaries are worked out in one place and not by the toolkit. AT-SPI's offset -2 means the caret. A list has no real caret, so I map it to 0, the entry's start. A test should step through every offset, including the text's end and -2, for each boundary type and check that a span comes back.